In a scroll box, a check box ticked inside containers nested in the scrolled content does not show on screen until the user scrolls. The tick should show at once wherever the question sits, whether fully in sight, partly cut by the box's edge, or reached after scrolling. Otherwise the test form looks unresponsive.

Today AddChangesTo puts a child's changedArea_ into the parent's damage offset by o.Left() and o.Top(), as if o's parent composes it where o's position alone places it. That fails when the child's parent draws into its own parent, as a scroll box's scrolled content does. The pieces that RedrawChangedChildren walks already carry Dx and Dy for how far the drawing parent sits inside the composing one. But only Place() reaches AddChangesTo, so the changed rectangle lands at the wrong spot, or outside `place`, and the tick is not copied. Moving it wholesale still works, because that path adds blendedRect_ and place, which are already in the right coordinates.

I give AddChangesTo extra dx and dy, defaulting to 0 so other callers keep their behaviour, and pass piece.Dx and piece.Dy from RedrawChangedChildren. I prefer this to baking the offset into changedArea_, which stays in o's own coordinates. I still need to check whether other callers of AddChangesTo should pass offsets too. A test should nest checkbox containers two levels deep in the content, with one question cut by the lower edge. It should tick boxes before and after scrolling to the end, untick one, and expect each change to match a whole redraw.